Chips on the board jump straight from one square to the next. The player can't follow the route a chip takes, especially where it turns at the corner rosette, or see a captured chip go home. The board also gives no hint of which chips can move this turn or where a chip would land.

Chips should glide along their route, and a captured chip should slide back to its start pile. A new move or a game start must settle any glide still running. The gliding should be something the player can switch off. Movable chips should glow, and hovering one of your own hinted chips should show its landing square, while clicks still reach the chips.

Today BoardView::placechip simply moves the chip's picture to placechipPosition for the square, and the turn flow calls it whenever a message moves a chip. The model and the picture change in the same instant. That is why play is hard to follow: a chip going from square 2 to 6 teleports, and a captured chip vanishes back to its pile. Nothing on the board shows which chips are legal to move, either.

I want the animation to sit beside the view, not inside the model. My plan is to give BoardView an optional animator pointer. When it is set, placechip hands the request to it; otherwise it keeps the old instant move. That leaves every caller of placechip unchanged, and tests or code without an animator still see instant placement. The model must not wait for the glide: the flow's seatboards must hold the new square as soon as the message is handled. I considered putting the animation in the turn flow, but it would tangle timing into message handling. Keeping it behind placechip makes it purely visual.

The glide has to follow the route, not cut across the board. From 2 to 6 the chip should pass close to square 4, at the corner, and I will step through the intermediate squares' positions. The edge cases matter more than the happy path. If a new move arrives for a chip that is still gliding, I finish the first glide at once and start the second from where it ended. A game start resets every chip, and that must win over anything under way. Switching animation off must end running glides instantly and make later placements immediate. I will add finishAll, anyGliding and gliding(seat, chip) so the window and tests can query and settle state.

Hints need an overlay on the board panel. It draws a golden glow around each hinted chip, and it has to sit under the chips so that childAt at a chip's position still returns the chip. It stays hidden when there are no hints. Hovering one of the hinted seat's chips should expose a landing rectangle at the target square, sized like a chip. A hint is a (chip, from, to) triple; I'll watch the Enter and Leave events on the chip images. Hovering a chip without a hint, or another seat's chip, leaves nothing hovered.

Elsewhere, the chat window needs menu switches for hints and gliding and must wire the animator and overlay. Dialogs gains file choosers for the wider comfort work. A network test that compares chip positions right after a move now has to wait with QTRY_COMPARE, because a chip may still be gliding.

The board view tests should pin down several things. The model updates at once while the chip is gliding. The chip passes near square 4 on the way from 2 to 6 and ends exactly on 6. A captured chip is gliding and ends at square 0. A second move snaps the first glide to within a few pixels of its end. A game start puts chips back to 0. Turning gliding off places at once. For the overlay, I'll check that the glow is measurably golder beside the chip, that clicks reach the chip, and that the landing rectangle appears and clears correctly. An environment variable, KELVOA_GLIDE_SHOT, can save a picture of the chip mid-glide near the corner.